Several tests drive a station's or window's named timers ("logTimer", "wattHourTimer", "PortRetry") by calling their timeout signal by hand. That call never checks that the code under test started the timer, and it skips the event loop. Tests should make each timer go off through a real timeout, fail clearly when the timer is missing or stopped, and do this the same way in every test file.

Right now most tests use QMetaObject::invokeMethod(findChild<QTimer*>(name), "timeout"). That emits the signal directly, so the handler runs even if the timer was never started, and a null lookup just fails quietly inside invokeMethod. One file has its own fire() helper that verifies the timer is active, but it still invokes the signal directly and lives only in that file. I want one shared static on WindowRig, taking a QObject owner and a timer name. It should do the QVERIFY2 active check, then let the timer really fire from the event loop.

I'll do that by setting the interval to 0 and waiting on a QSignalSpy for up to 5000 ms. The edge case is a repeating timer: a zero interval would keep firing. So I connect a lambda on the timer itself that puts the old interval back during the first timeout, and I disconnect it afterward. Because QVERIFY2 returns from the helper, a failure won't abort the calling test function by itself, so callers may need a look. Every call site in these test files switches over, and fire() goes away.